The settings fuzz target never touches a real file: its profile points at a path that cannot exist, so every save fails and only the in-memory text gets checked. That hides a real rule. A save the game accepts must leave a file that the next start opens. A save it refuses must give a reason and leave the file exactly as it was. Today a file near the size limit, or with very wide host names, might be written and then refused at the next launch. The fuzz target should check both halves of that rule on real files for every input.

Right now `LLVMFuzzerTestOneInput` builds its `TFichierIni` on "/nonexistent/Tessaro3D.ini". The save call, `WriteIni`, updates the profile in memory and then fails to write, and its result is ignored. The round trip that follows reloads `ini.Texte()` into a second in-memory profile through `ChargeOctets`, falls back to `ChargeTexte` only when the text has grown past `kLimite`, and compares the settings and a second write. None of this asks what happens on disk, or whether `OpenSettingsFile` would open what was written. The writer's promise that whatever it accepts, the next start opens, goes untested.

I need a real, writable file for each fuzz process. I'll keep one path behind a function-local static in `Fichier()`: a folder named after `getpid()`, under /dev/shm when it is writable and `temp_directory_path()` otherwise. The writer syncs every file it writes, and on tmpfs that costs little per iteration. An `atexit` handler removes the folder. The path itself is a leaked `new`, and that matters for order. The handler is registered while the static is still being initialised, so a normal static path would register its destructor later and be destroyed first, and the handler would then read a dead object.

The check goes into one helper, `Ecrit`. It puts the fuzzed bytes in the file, then calls `WriteIni`. If the write is refused, the error must not be empty and `ReadFileBytes` must return the very same bytes. If it is accepted, `OpenSettingsFile` on that file must succeed, and the helper returns that profile so the caller can keep using it. Anything else aborts.

The main flow uses that returned profile in place of the in-memory reload. If the write was accepted, its `Texte()` must equal `once`, the profile text after the write. If it was refused, the old path stays: reload `once` from memory, and accept a refusal only past `kLimite`. That covers profiles the reader refuses, which are kept in memory but never written. The rest of the round trip and the second-write stability check do not change.

The inputs the fuzzer reads rarely carry host names at their widest, and that is where the bound is tight. So when `HostJoin` differs from `HostCreate`, I'll also load a separate profile from the same bytes and save it with `HostJoin` set as wide as `HostCreate`, as if a user typed it in the dialog. Only the aborts inside `Ecrit` matter for that run. The main profile is untouched, so the round-trip checks still compare against `edited`.

For this to hold, the writer side probably has to refuse a save that would leave no room for the keys at their widest, not only one the reader refuses. Its widest-key estimate in `TailleAvecLesCles` also needs a look, since it should count host characters beyond U+FFFF as they are actually written. New seeds help: a host name that alone nearly fills the file, and defaults with a wide creating host close to the limit. The test I care about is the fuzz target itself. An accepted save must reopen and read back to the same text. A refused save must carry an error and leave the file byte for byte as it was. A unit test that walks file size and host length across the limit, in UTF-8 and UTF-16, would pin the same rule down without relying on the fuzzer.